The form-view printing tests build their recording print surface through a local helper with a very generic name. That name is likely to clash with, or be confused with, a similar helper in other printing tests, for example when test sources end up compiled together or a shared test header offers one. The helper should have a name that clearly ties it to form-view printing, so the tests build reliably and it is obvious which page metrics they use. The metrics themselves and what every test checks must stay exactly as they are.

Right now the anonymous namespace holds `MakeSurface(int extra = 0)`. It returns a `CRecordingPrintSurface` built from `Metrics{5000, 7000, 100, extra, 50}`. All six form-view tests call it to get their surface. `RuleAndLabelWithPageBreak` and `GridPageColumnWidthsAndAlignment` pass `10` for the extra value, and the rest rely on the default of zero. The helper works fine. The trouble is only its name. "MakeSurface" says nothing about which page geometry it produces, and other printing tests probably want a helper with the same obvious name. An anonymous namespace does not help once sources share a translation unit or a header brings in another `MakeSurface`.

I could move a single surface factory into shared test support. That would mean agreeing on one set of metrics across suites, and these tests depend on these exact numbers, such as the 7000 page height and the 100 line height that drive the page-break and row-splitting expectations. I could also wrap the helper in a named namespace, but that adds qualification noise at every call site for no real gain. Renaming the helper to something form-specific is the smallest change. It keeps the metrics local to the tests that depend on them.

The risky case is a call site I forget to update. If another `MakeSurface` with the same signature is visible, that call could quietly bind to it and use different metrics. The tests would then fail in confusing ways, or pass for the wrong reason. So I need to rename every use in this file: the default-argument calls in `PageBreak`, `GridRowsSplitOverPages`, `GridRowsOnEarlierPagesOrWithoutRoom` and `GridPageTransposed`, and the two calls that pass `10`. The default argument has to stay so those call sites keep their meaning. I should also look at whether other test files or the build setup have a helper of the old name that caused this. That probably needs a matching rename on that side, but I have to check rather than assume.

No behaviour changes, so I am not adding new assertions. The existing expectations about break positions, first-column text, column widths and alignment already depend on these metrics. If they all pass unchanged after the rename, that confirms every call still gets the same surface.